The agent emits Counter32, Gauge32, TimeTicks and Counter64 values whose top bit is set as bare four or eight octets. A strict BER decoder, such as the net-snmp tools, reads those as negative numbers. The encoder should put a leading 00 octet in front of such values, as the tools themselves do, so that an uptime past 2^31 ticks or a maxed-out counter reads back correctly. The decode tests should also confirm that we parse real net-snmp requests carrying such values, for example a set with TimeTicks 2^31 and Gauge32 2^32-1.

At present the encoder caps unsigned contents at four octets, or eight for Counter64. TimeTicks 2^31 therefore goes out as 43 04 80 00 00 00. The fixture generator even carries a comment admitting that strict decoders read those values as negative, and it keeps its samples below 2^31 to dodge the problem. These application types are INTEGER-based, so the sign bit has to be respected. The fix is to emit a 00 in front whenever the top bit is set. This needs one more octet of room, which the header's element-size limits must allow for. I plan to rename the content-length constants to value-octet counts and use static_asserts to tie SNMP_BER_MAX_UINT32_ELEMENT_LEN and SNMP_BER_MAX_COUNTER64_ELEMENT_LEN to those counts plus the tag, the short-form length and the extra 00.

The edge cases are the boundaries. 2^31-1 must stay 04 7F FF FF FF and 2^31 must become 05 00 80 00 00 00. Counter64 behaves the same at 2^63-1 and 2^63. At the maximum value the encoding grows to five or nine content octets.

On the decode side, this file gains a net-snmp set fixture in which sysUpTime is TimeTicks 2147483648 and an ifSpeed-style OID is Gauge32 4294967295, each encoded with the leading zero. The expected varbind gains an unsigned value field, and the test checks vb.value.uint32 for TimeTicks and Gauge32 entries. The fixture generator drops its old caveat and adds a response that uses top-bit values for every unsigned type. The encoder tests pin exact bytes on both sides of the boundary for TimeTicks, Counter32 and Counter64 and above it for Gauge32, and check that every shorter buffer capacity is refused.